Two ID3 tests, one for id3lib and one for the Id3Tag writer, each spell out the same block of checks. The block confirms that an encoded file is an ID3v2 tag, the untouched audio, then an ID3v1 tag. This duplication should become one shared check with a readable failure message, so both tests stay in step and a regression is easy to diagnose.

Right now each test works out audioStart from the ID3v2 header (SyncSafe in one test, header->size in the other). It takes audioEnd as the file size minus 128 and checks that "TAG" sits there. It then runs ReadMp3FileLayout, compares layout.id3v2Bytes and layout.id3v1, and finally compares the bytes between the tags with the original audio. Two copies means two places to drift. The final comparison in the Id3Tag test also passes only a bare true or false back to gtest.

I'll add a helper next to ReadMp3FileLayout that returns an AssertionResult. It reads the layout, passes on the reader's own failure, and fails with "not tagged at both ends" if id3v2Bytes is 0 or id3v1 is missing. It requires the size to equal exactly id3v2Bytes plus the audio size plus 128, and the bytes at id3v2Bytes to match the audio. An exact size catches appended or dropped bytes. A substring compare alone would miss those. I'll leave the "ID3" prefix check and the GetPrependedBytes comparison in the id3lib test, since they check the writer itself and not the layout. Both tests then make a single EXPECT_TRUE call.